The C++ sources are wrapped at a narrower column than the project's formatter now uses. Long expressions and signatures split awkwardly across lines, so running the formatter would churn these files. Bring them in line with the wider limit, with no change in behaviour.

The `utc` helper in this test file builds a `sys_seconds` from a `Date`. It adds hours, minutes and seconds, then subtracts `kUnixToReferenceDate`. Today the expression hangs off the declaration with deep alignment under the opening parenthesis. That is what a narrower column limit produces. With the wider limit, the formatter breaks after the `=` instead: one line holds the whole `sys_days(Date{...})` and the next holds the added durations. The same reflow applies elsewhere. The `between` and `lastDays` signatures fit on one line. So do the `partition_point` lambda, the `std::min` end computation and the `findDay` cast.

I am only rewrapping, not editing tokens. The result must be exactly what the formatter emits, or the next run reformats it again. Nothing changes semantically, so the existing tests covering day splitting and `utc`-based fixtures should pass unchanged. No new test is needed. The check is that the formatter run leaves these files untouched.